The test harness that presents the alignment engine like the parameter adjustment window only demands a running timer while a script is running. Any time the engine keeps the window busy, including bulk work, a timer should be required so the window always returns to the user.

Today PresentAlignEngine sets driver.mustKeepTimer to engine.running(). So the contract driver only insists on a live timer while a script is running. The window can also be held busy in other ways, and a bulk script run is the case the comment should name. If the busy state reaches beyond running(), the driver does not catch the case where the engine holds the window with no timer, and the user is left stuck. Between scripts the engine rightly waits for the user with no timer, and that must stay allowed.

My plan is to key the check on busy() rather than widen running(), since running() probably has other callers with their own meaning. busy() probably needs a look, or needs to be added, in AlignEngine. It must be true for every state that keeps the window and false when idle. A test should pin down that a bulk run with no timer fails the contract, and that an idle engine with no timer passes.